The fuzz harness only drives the plain device-memory read and calls the run command without a trace. The update's read-back path and the run command's trace are not exercised. They should be reachable from fuzz input so the new waiting and "left the bus" handling gets fuzzed too.

Right now, case 1 of the fuzzer's command switch always calls ReadDeviceMemory with a length of script.Byte() % 64 at kBleVersionAddress. Case 6 calls RunFirmware with no ExchangeTrace. The update code now reads back chunks and verifies regions through ReadBackMemory, which resends unanswered reads and waits, within a bound, for late replies. Restart now reads trace.leftAfterCommand, refusal and writeFailed from RunFirmware's trace. None of this runs under the fuzzer unless the harness passes a trace and calls the read-back.

I keep both read paths in case 1 and pick between them with one more script byte, so ReadDeviceMemory stays reachable. The length comes first and stays below 64, which can go above the 46-byte cap, so the clamp is exercised. The destination buffer has to hold whatever comes back. For case 6 I pass the shared trace so the leftAfterCommand bookkeeping runs. The fuzzer should check that no read-back overruns the buffer or loops without end on replies that are missing or stale.